Decoded images are kept as full rectangles of premultiplied pixels, and drawing one blends every pixel of every covered row, even the fully clear ones. Sprite strips and knob frames are mostly clear margin, so memory is wasted and drawing is slow. Shared images, bitmaps and the decoder should keep only what is visible in each row. Drawing should skip clear pixels and copy fully opaque rows outright, with results exactly as before.

Right now `CDrawContext::drawImage` takes a `CPixelBuffer`. It clips the destination against the clip rect and the image bounds, and returns early when `fromX >= toX`. Then, for each row from `fromY` to `toY`, it calls `target_.blendRow` over the whole span `fromX..toX`. A clear pixel blended at any alpha leaves the target unchanged, so that work is wasted. The plan is to store images packed, one row at a time. Each row keeps its pixels from the first pixel that is not clear up to the last, plus a flag that says whether every kept pixel is opaque. In drawImage I intersect the clipped span with the row's kept range, translated by `sourceLeft`. If the result is empty I skip the row, which also covers an all-clear row and replaces the early return. When the row is opaque and alpha is 255, I copy the bytes straight into `target_.pixel(from, y)`. Otherwise I blend as before. The source pointer is offset from `row.first`, four bytes per pixel.

The decoder, `SharedImage`, and `CBitmap`'s `pixels`/`pixelsAt`/`scaled_` all switch to the packed type. Callers that read pixels back go through `unpacked()`. Tests should pin down per-row `first`/`last`/`opaque` for a mixed row, an empty row and a full row. They should check the packed byte size, that unpacking gives back the original image, and that drawing a mixed row at alpha 255 and at 128 still matches blending each pixel on its own.